Two test files each carry their own copy of the code that launches the solver in the background and polls for it to exit. The copies differ only in arguments and in whether output files are appended or truncated. The test helpers should offer this once so that both tests share it and stay in step.

Right now the statistics-program test and the stats live test each define their own startSolver, which forks, chdirs, points stdin at /dev/null, redirects stdout and stderr to files and execl's TESSALY_BIN. Each also has an identical waitFor that polls waitpid with WNOHANG every 20 ms until a deadline. It maps a normal exit to its status and a signal to 128 + the signal number, and it returns -1 if the process is still running. The only real differences are the argument list and O_APPEND versus O_TRUNC. I'll declare a general startProgram in the shared test-support header. It takes a vector of arguments (program first), a directory, output and error paths, and an append flag that defaults to false. Beside it goes waitForExit. The header then needs sys/types.h for pid_t.

I'm choosing a vector over execl-style varargs because the callers differ in how many arguments they pass. I'll build argv and the open flags before the fork so the child only calls chdir, open, dup2, execv and _exit. The paths stay relative to the directory because open runs after chdir. A bad chdir or a failed exec still ends the child with 127. Both startSolver functions become one-line wrappers, and every waitFor call becomes waitForExit. The existing interrupt and SIGTERM tests should keep passing unchanged, though that does not pin down that appending still works for the statistics test and truncating for the live one.